The main form has a fixed size of 792 × 492, so enlarging the window gains nothing. Long OPS texts and footnotes stay cramped in small boxes. The form should be resizable but never smaller than its first size. Its text boxes should take the added room. The amount should stay at the right edge. Going back to the first size should restore every control's original place.

Today the constructor calls setFixedSize(792, 492) and positions every control by absolute geometry. A test even pins down that resizing moves nothing. I want to avoid rewriting the whole form into Qt layouts, because the absolute coordinates encode the exact look. Instead I'll make the first size a minimum via setMinimumSize and resize, report it from sizeHint, and record each control's geometry right after createControls. On resizeEvent I recompute from those first places. Each control gets a small description: whether it widens, whether it keeps its distance to the right edge (Label4 and the amount area), how many growing boxes lie above it, and which growing box it is. Bevel1 counts as spanning all four. The four growing boxes are the OPS boxes RichEdit3/RichEdit4 and the footnote boxes RichEdit5/RichEdit6.

The added height must split among the four boxes without losing a pixel to rounding. The amount label's right edge becomes a named constant so the creation code and the layout agree. Scrolling boxes should show whole rows, so a footnote box fits three rows at its first height. The tests should check exact geometries at 1200×850 and that the footnote box pages more than three rows when grown. They should also check that returning to 792×492 restores every geometry, and that the main window remembers its size.